The BootLog test and the update-checker test fixture both create scratch data folders in the system temp directory under fixed names. When the test suite runs in several processes at once, these folders can collide and the tests become flaky. Each process should get its own folder so parallel runs are reliable.

The BootLog LinesAndReset test builds its folder with getNonexistentChildFile ("vesprel-log", {}) under the temp directory. It then points VESPREL_USER_DATA_DIR at that folder. getNonexistentChildFile only checks what exists at the moment of the call. If two test processes start together, both can pick the same "vesprel-log" path before either creates it, and then they share and clobber the same boot log. The update test fixture has the same pattern with "vesprel-update-test".

Adding the process id, with "vesprel-log-" plus getpid(), makes the base name unique per process. Within one process, getNonexistentChildFile still adds a suffix if a stale folder is left over. That needs <unistd.h>. I'd rather do this than add locking or a random name, because the pid already separates concurrent runs and is cheap. The update fixture gets the same treatment, so it stays consistent. The test still checks the log's lines and reset behaviour. Parallel runs should stop interfering.